The unit columns and the partition sample pick their CPU kernels from whatever level is in force when they run. That makes it hard to build or test a sample against one chosen level. Samples should take their kernels as an explicit set fixed at construction. The column tests should then check every machine level against that set.

At present UnitColumns builds its columns through private helpers, build_by_blocks and finish, and the column-building kernel is probably chosen from the processor at call time. The partition sample's count_kernel likewise calls by_level on cpu_level() each time. This per-call lookup ties behaviour to global state, and a copy shared with another thread could run different code from its owner. I'd rather give the constructor a SampleKernels, keep a function pointer to the column kernel, and let PartitionSample store its kernels_ from construction. A second PartitionSample constructor will take an explicit set. I'm also splitting prepare into begin_build, build_words over disjoint word ranges, and end_build, so that several threads can fill the columns.

Every caller of the UnitColumns constructor has to pass kernels, and this test is one of them. Inside its CpuLevelCap loop it should pass sample_kernels(level), so each level's column kernel is actually exercised, and it needs the sample_kernels header. The test already checks that words() is a multiple of the block, that the padding still covers all observations, and that the columns match the bytes, including in the shared copy. All of that should hold for every level.